Converting a non-const utValue_c to bool gives the wrong answer. Values such as true, 42, 0.5 or "Yes" read as false. A const value converts correctly. Host code often holds mutable values, so bool, int, double and text conversions must agree regardless of constness.

Today utValue_c has const conversion operators to int, double, bool and text. It also has a non-const `operator utDictionary_c*()` next to the const `operator const utDictionary_c*() const`. For a non-const object, overload resolution prefers the non-const dictionary pointer for a bool conversion. It then tests that pointer for null, which is probably null for a scalar or string. So true, 42 and "Yes" all come out false. I'll add non-const overloads of `operator int`, `operator double`, `operator bool` and `operator const wchar_t*`. Each one casts `*this` to a const reference and reuses the const path, so there is one conversion logic rather than two that could drift apart. Removing the non-const dictionary conversion would also break the tie, but it would take away the mutable dictionary access that callers may rely on.

For the test, I'll extend the existing table-driven conversion test rather than write a new one. It will make a non-const copy of each row's value and assert that int, double, bool and text all match the expected columns. Those are the same expectations the const value already satisfies, which pins the non-const path to the const one for every stored type.